When the caller runs with flush-to-zero on, converting a rotation matrix to a quaternion can take the wrong branch. This happens when the matrix's trace is denormal or zero. The result then disagrees with the x87 reference. Every instruction set should give the x87 answer, whatever the caller's flush modes are.

Right now MXQuaternionRotationMatrix sums the diagonal into trace, and the trace's sign picks which branch builds the quaternion. On the 3DNow unit, and under flush-to-zero, a trace below the normal range can be flushed to 0. A small positive trace then lands on the other side of the comparison from where the x87 routine puts it. Even without a flush, a trace near 0 makes the result depend on how each unit treats denormals. The simplest consistent fix is to detect that case on lane 0 and hand the whole call to x87::MXQuaternionRotationMatrix. Before that call, femms() has to clear the MMX state. The test masks the sign bit and compares the result against range::kMinNormal, so +0, -0 and denormals of either sign all take the fallback.

The sibling implementation with the hsubAdd path needs the identical guard right after its trace is computed. The test belongs in the flush-to-zero-alone case. It uses a scaling matrix with diagonal 1e-39, 1e-39, -1e-40 plus an off-diagonal 0.5, so the trace is denormal. It then compares the result against the x87 reference.